Each downloader (the WinINet-style one, the curl one and the multi-range curl one) carries its own copy of the start/cancel/close bookkeeping and its own cancellable sleep between retries. The copies can drift apart in subtle ways. The downloaders should share one tested lifecycle, and the behaviour users see must stay the same.

Today CWinDownloader holds an atomic m_cancelled, a m_startMutex with an m_closing flag, and a TaskThreads. Start() locks the mutex, returns if closing, joins earlier workers with JoinAllButCurrent and hands the callback to m_bindCallback on the calling thread. It then keeps a new Utils::Thread. The destructor sets the cancel flag, aborts the bind callback, marks closing and joins everything. Pause() sleeps in 50 ms steps and checks the flag. CCurlDownloader has the same pattern, and the multi-range downloader has another copy. I'm pulling all of it into a single StageTask member that each downloader owns. It is placed last so that it is joined before the other members are destroyed.

In this header, that means swapping the include, dropping <mutex>, removing Pause and the four members, and adding m_task. The retry loop goes through a shared retry helper with a one-second pause, and it should still pause after the final failure. SetCallback moves onto the new worker, which runs after the previous task has been joined. Tests should pin down that a cancelled task emits no event, that Start after close does nothing, and that there are three attempts before the fail event.